Some test sources have include directives out of alphabetical order, with "statement/..." headers placed after "support/..." ones. One call in the OFX conversion dialog test also has misaligned continuation arguments. Tidy both so the files match the project's formatting conventions and stay clean under the formatter.

In the ConvertOfxDialogTest file, the include block sorts by path except for "statement/SourceText.h", which sits after the "support/" headers. Later in the file, in ConvertsWithTheChosenOptionsAndShowsTheResult, the second argument line of the convertTextToOfx call is indented further than the opening parenthesis, so the continuation does not align with the first argument. The robustness test has the same kind of problem. There "statement/SkippedLinesText.h" comes before "robustness/" and "statement/SourceText.h" comes after "support/". A formatter with include sorting would probably flag all of these.

The fix is to move the statement headers into sorted position between "settings/" and "support/", and to re-align the continuation line under the first argument. I am not renaming or regrouping anything, so no behaviour changes. The test should still compile and pass as before, and the formatter check should report no diffs for these files.